A font given by a negative height (the usual result of setting a size) currently treats that height as the whole text cell. The face is shrunk so its ascent and descent fit inside it, so text comes out smaller than the same face in the pictures the windows are laid out against. A 15-point Arial at 96 ppi should have a 20-pixel em and measure as the face itself does. The check list rows should keep their place with the correct text size.

Today MakeCellFont takes abs(Height) as the cell height and derives the em as cell × 1000 / (ascent + descent). TextHeight simply returns abs(Height). For Arial, served by Liberation Sans, a 20-pixel cell therefore gets only a 17.9-pixel em with its baseline at row 16. Glyph widths and heights are smaller than the face's own metrics, which breaks texts laid out against the pictures. I want a negative height to mean the em itself. The cell then becomes round(em × line / 1000) and the baseline round(em × ascent / 1000). A positive height keeps its old meaning as the whole cell. I considered just scaling sizes up, but that would lose the distinction the height's sign already carries. TextHeight has to go through the same font resolution, using a small probe image when there is no target. A line of zero falls back to abs(Height). The narrower Tahoma substitute probably needs rechecking, since the tray figures now grow.

In this check-list test the 20-pixel em gives a 22-pixel TextHeight. The rows are 25 pixels apart, and the text of the row above now reaches closer to the next row. So the clear strip above each row's text shrinks from 4 pixels to 2. The row positions and the gray text inside its cell must still hold at both 96 and 120 ppi.